The tool-window registry and the values tool windows share live inside the main window's shell-command object. Startup code needs to register openers before Form_Load, before that object is ready. Make the main window own them and hand them to the launchers.

Right now frmMainShellCommands owns a ToolWindowFactory and a ToolShared as members. It exposes them through toolWindows() and toolShared(), and passes them into ToolLaunchers when it builds it. So anyone registering a tool-window opener has to go through the commands object. That ties registration to the shell commands' lifetime, even though the openers are meant to be registered at program start before Form_Load. I move both members onto frmMain next to ToolRecords, give frmMain the two accessors, and have the commands constructor pass window.toolShared() and window.toolWindows() to ToolLaunchers.

The header also moves to app/foundation, alongside toolrecords.h, so that frmMain can include it without reaching into the shell folder. The include paths need updating, and so do the tests that call p.commands().toolWindows() and toolShared(). Those tests should now reach the registry through the window. They should still pin down three things: a registered opener receives the selection, HtmlPageNew is set on the shared values, and edits written back by the VIZarado opener land in the records.